The window's layout pass still needs a hand-kept table of design geometry, which repeats what the form definition already says about where each control starts. Callers and tests have to seed the pass with that table before it can do anything. The table should go: the pass should lay out correctly even when it is handed no starting geometry, and the window should get the current positions from its own form definition. When the window is minimised, the pass should report nothing to move instead of echoing the geometry back, so callers never mistake a no-op for a full layout.

Today `Form_Resize` builds the pass's input by copying `layoutDesignGeometry()` and overwriting each entry with the control's current twips from `m_form`. The set of controls is therefore fixed by that separate table, not by the form definition. The tests do the same thing: `layoutTable`, `layoutClampsBelowSmallestWindow`, `layoutMinimisedChangesNothing` and `enlargeThenRestoreGivesTheDesignLayout` all seed `layoutPass` or `laidOut` with `layoutDesignGeometry()`. On a minimised window the pass returns its input unchanged, and the tests check that with `result.geometry == before`.

I want the pass to stop relying on that table. The window will walk `m_form.definition().controls`, skip any control that has no widget, and record its twips. The tests will hand the pass an empty `TwipsGeometry`, so `layoutTable` confirms that every expected control still shows up with the right field value, and that `pic1BackColor` is still 0xFFFF00, without any seed. I could have kept the table and only trimmed it, but then it would keep drifting from the definition. For the minimised case, the pass's result becomes "what to change". The honest answer there is nothing: an empty geometry and no `pic1BackColor`, and the test checks exactly that.

That choice reaches into `enlargeThenRestoreGivesTheDesignLayout`. It currently assigns the minimised pass's geometry back into `g`, and an empty result would wipe `g`. So I assert that the result is empty and leave `g` alone. The restore that follows must still bring width and height back to 15045 and 9015, as the test already checks. In the window, the caller of the pass probably applies only the entries it receives, so an empty result leaves the widgets where they are. That needs a look to confirm. The clamp test should keep checking that no width or height goes negative when there is no seed.